Choosing a font through CFontEx::ChooseFont only lets the user pick the face, size and style. The text colour cannot be picked there, so it stays whatever it was. In the Windows font dialog, font and colour are chosen together, and users expect that. The font dialog should also offer the text colour: the sixteen standard colours, plus the current colour when it is not one of them. Accepting the dialog applies both the font and the colour, and cancelling leaves both unchanged.

Today ChooseFont calls QFontDialog::getFont, starting from the given LOGFONT or m_lf. It converts the result back with the charset kept, then calls SetColour(m_colour) to re-push the unchanged colour to the colour DC. Qt's dialog has no colour control, so there is nothing to read a colour from. I will write a small QDialog, CFontColourDialog, and embed a QFontDialog in it. The embedded dialog uses NoButtons and DontUseNativeDialog and its window flags are set to Qt::Widget. Its accepted and rejected signals are forwarded so that Enter and Escape end the outer dialog. Next to it goes a combo box of the sixteen named colours, each with a swatch. Subclassing or styling getFont would not give me a place for the colour control. Running the dialog through ui::ExecDialog lets tests drive it.

Edge cases: the starting colour may match a standard entry, and then that entry is selected. Otherwise the colour is appended as "自定义", unless gdi::IsSentinel says it is not a real colour; index 0 is the fallback. The header needs the QDialog include, forward declarations and accessors for the inner dialog and the combo box. A test should check the item count (16 or 17), which entry is selected at the start, and that accepting applies the bold face, the family and the new colour, with the DC's text colour following. Cancelling must leave ToString unchanged.